When the file path typed in the disk-consultation form does not exist, the warning box says only that the file is missing. It does not say which field caused it. The message should name the field, as the form labels it, so the user knows where to fix the entry.

Today edArquivoExit tries to load the declaration named in edArquivo. If the file is not there, it calls msg::ShowWarning with a fixed text and then uses ui::FocusBack to send focus back to edArquivo. Nothing passed to the message service ties the box to the field, so the box cannot say which entry is at fault. The message service now takes an msg::BoxRequest, which carries kind, text, buttons, code and a field caption. The catalogue path in ShowMessageByCode already fills that caption from ui::FieldCaption.

I will build a request with kind Warning, keep the same text, set field to ui::FieldCaption(edArquivo), and pass it to msg::ShowBox. That needs the EntryWidgets header. The caption is probably found from a buddy label, a grid cell label, or a set property. If none of those applies, it is probably empty, and the box should then read as it does now. A test should check that a missing file gives a warning naming edArquivo's caption and that focus still returns to the edit.